Decoders set aside after an allocation failure are kept, never freed, for the life of the process. Each video is capped at a few, but the process as a whole has no limit, so many videos failing under memory pressure can pile up held memory without end. The process needs an overall budget for these decoders. Once it is spent, playback should degrade or fail cleanly rather than keep leaking.

Today a process-wide vector behind setAsideMutex keeps every set-aside AVCodecContext, and leave() pushes both the fast and the exact decoder there under that same mutex. Only kMostSetAside bounds it, and only per video. Nothing tracks how much memory those kept decoders hold. I am moving the keeping into a shared set_aside_decoders unit that accounts bytes per decoder. leave() will call keepForGood with an estimate from heldBy(kind). That estimate comes from width, height and format plus how many contexts and threads the decoder runs, so the DecoderSet has to record copies_ and threadsOf_ per kind when it opens each one. leftCalls() then needs its own mutex, since setAsideMutex goes away with the vector.

When the budget is spent, a codec that is halfBuiltAfterAllocationFailure (VP9) cannot be opened at all, so configure returns kOutOfMemory, and start presumably must also refuse. For other codecs the fast decoder should fall back to slice threads, because frame-threaded decoders also get set aside, and the open path still needs that change. Tests should check that configure fails for VP9 once room is gone, that the fast decoder opens on slice threads, and that held bytes scale with the thread count.